The client's sample update release (old program tool, release folder, signed manifest with a package of two samples) is built inline inside the end-to-end update test. Nothing else can reuse it. Other client tests, such as the main window ones, need the same release. They also need an update server that can be stopped and brought back on the same port, like a server returning after an outage. The goal is one shared release fixture.

Today EndToEndTest::SetUp builds everything by hand. It makes the signing keys, the release/, program/ and data/ folders, the old "tool", the release files, the Samples.zid package and the manifest. StartServer starts vqtts-update-server with the port always passed as "0", so it picks its own port. StartServer then resets NetworkSettings and points the host and port at that server. None of this can be shared. A server restarted this way lands on a new port, so a test cannot model a server coming back where it was. I will move the release building into MakeSampleRelease, which fills a TSampleRelease with the release, program and data paths plus the keys, and returns false when a file or the package cannot be written. The header comment documents exactly what the release offers, so other tests can assert against it without reading the manifest.

Start gets an optional port that defaults to 0, so existing callers keep the self-chosen port. The NetworkSettings setup moves into PointClientsHere on the server process, rather than living in every fixture. EndToEndTest then derives from a shared release-test base and drops its own members. The write-and-package steps now report a single false instead of separate ASSERTs, so the package error text is no longer surfaced. Tests should check that a restart on the previous port is reached through the same settings.